When a single decision raises several governance alerts, such as an escalation plus more than one monitor-mode observation, each published event must carry its own policy id, agent, tenant and reason. Later decisions on the same thread must not pick up text left over from earlier alerts either. The way these alert payloads are built is being tightened to cut per-decision allocations. Nothing in the service tests yet pins down that successive alerts stay distinct, within one decision and across decisions. A mix-up would put the wrong policy or reason on a security alert.

Today `durable_effect_emit` builds a fresh `GovernanceEffectPayload` for every Observe or Escalate emit, copying the tenant text, agent text, policy id and reason into new strings. Each alert therefore cannot share anything with the one before it. The work under way replaces that with a per-thread payload that is lent out and refilled with `assign`. Texts that grew past a size limit are given back, and a nested emit gets a payload of its own. That saves allocations, but it opens the door to an alert reading another alert's text: a field not refilled, a reason appended to rather than replaced, or a lent payload handed to two emits at once.

I want a service-level test that drives real decisions rather than poking the lease directly, because the risk sits in how emits follow one another. I register an allow-all policy and an escalating forbid on `rm`. I add two observing forbids on `rm` and one observing forbid on `ls`. Then I decide `rm`, `ls`, and `rm` again. The first and third decisions each emit three alerts back to back: the escalation first, then the two observations in the order listed. The middle one emits a single observation with a different policy. If text carried over between alerts or decisions, the per-event checks would catch it.

For each call I take the fixture publisher's events and expect exactly one more than the alerts, probably the decision's own event. I check each alert's event type, then pull its payload out of the variant by the index of that type. The ternary binding both alternatives to one reference suggests the two share a payload type, which I should confirm. I check `policy_id`, `agent_id` against `kAgentText`, `tenant_id` against `kTenantText`, and the full reason. The reason is "Agent action " then either "observed (monitor mode)" or "escalated to SOC/HITL", followed by the policy and the `enforcement_effect` value.

This test covers built events. The log publisher's direct path, where records are prepared from parts, is held to the built events in its own test. There, a separate case checks that many prepared records held at once keep their own payloads. So I only mention that coverage in the comment here instead of repeating it.